The test checking that out.pdf appears only when the document ends demands exactly one entry in the folder while writing. That assumption breaks on hosts where the in-progress file leaves no visible entry. The test should accept that case and still catch a target that is published too early.

In TargetAppearsOnlyWhenTheDocumentEnds, the test begins "out.pdf", adds a blank page, lists the folder and asserts that it holds exactly one entry and that the entry is not "out.pdf". This ties the test to one way of staging the output: an in-progress file under some other name. On a host where the writer uses an unnamed file, or a file that FolderEntries probably does not list, the folder is empty while writing. The ASSERT_EQ on size then fails, and it also ends the test before the end_document check runs.

What the test really cares about is that "out.pdf" does not show up early. I'll check for that directly by requiring that "out.pdf" appears zero times (std::count, which needs <algorithm>), and I'll relax the size check to at most one entry. That still catches stray extra files but allows an empty folder. Both checks become EXPECTs so the end_document check always runs. That final check, which expects exactly {"out.pdf"} after writer_.end_document(L""), stays the same.